With the desktop's high-contrast setting on, the player swaps in a high-contrast palette, but many controls still lose their outlines. Line edits, buttons, check boxes, radio buttons, combo boxes, spin boxes, sliders, lists and group boxes are drawn with edges in a shade of the window colour. On the black ground those edges vanish, and on the white ground they are too pale. Under either high-contrast theme, every kind of control should show a boundary that stands out from the window by at least 3:1. When high contrast is switched off, the desktop's own look should come back unchanged.

Today WindowColours reacts to the desktop scheme. For Dark or Light it sets HighContrastPalette on the application. For Off, if it had replaced the palette, it resets to an empty QPalette so that every role resolves from the desktop again. The palette paints Window, Base, AlternateBase, Button, ToolTipBase, Light and Midlight in the ground colour, and only Mid, Dark and Shadow in the ink. Text and highlight come out right, but the controls themselves do not.

The cause is mostly the style. The usual style draws frames, boxes and grooves in its own shade derived from the window colour, not in the palette's bevel roles, so recolouring the palette does little. A plain style such as "Windows" does draw every frame and bevel from Light, Midlight, Mid, Dark and Shadow. For that to help, Light and Midlight have to become the ink as well, because a bevel's lit side would otherwise merge into the ground. So I move those two roles over to the ink set.

I considered restyling per widget or using a style sheet. A style sheet would need a rule for each control and would fight the palette. Switching the application style while high contrast is on, and only then, is the smallest change that covers every control at once. A style belongs to QApplication, so a QGuiApplication-only program must be left alone. I check this with a qobject_cast on QCoreApplication::instance(). The first time I replace the palette, I remember the current style name in a new member, style_. I only create and set "Windows" when the current style isn't already that, comparing case-insensitively because style names vary in case. When the scheme goes back to Off and something was replaced, I recreate the remembered style through QStyleFactory, skipping this if the name is empty or the factory returns null. I restore the style before resetting the palette, so the palette the old style brings cannot overwrite the desktop's. Switching between Dark and Light must not overwrite style_, or the remembered name would become "Windows". The !replaced_ guard handles that.

The header changes too. It needs QString for the member, and the class comment now says that the style, in a widget program, is kept and given back along with the palette. In the test file, QGuiApplication becomes QApplication, plus the widget headers.

For tests, the existing follow-and-give-back test should also assert that QApplication::style()->name() after high contrast goes off equals the name captured before. A new test turns high contrast on and runs both the HighContrast and HighContrastInverse themes. For each it builds a window with one of every control, all without text so that only frames, boxes, grooves and handles can count. The combo gets an empty item and the list gets a fixed height. The test grabs each widget and counts pixels whose ContrastRatio against the palette's Window colour is at least 3.0. It expects that count to be at least the larger of 10 and the shorter side of the widget, which is roughly one short edge of the box. Afterwards it resets both settings and unrefs them, so later tests start from the desktop defaults.